When the engine refuses to cut tiles from a sheet, the tool reports only that it "could not cut tiles", and the engine's own explanation in its log never reaches the user. The failure message should carry that reason. The `check` command should also catch a sheet or grid the engine itself would reject, instead of letting the problem first surface at render time.

Today load_tiles calls map.LOAD_TILES and then judges failure by TILE_COUNT being below 1 or TILE_FILENAME not matching the sheet path. Its message gives only the tile size and the path. The engine writes why it refused to its log, and the tool discards that. I install a log sink around the LOAD_TILES call that keeps the last line, then reset the sink to empty right after so later engine logging is not captured into a dead reference. The last line goes in parentheses at the end of the failure message. If the engine logs nothing, the parentheses come out empty. That is acceptable but worth knowing. Keeping only the last line rather than all of them keeps the message to one line, and it is probably the refusal itself.

For check to exercise the engine, it needs the same preparation render does: a headless screen and a BMP copy of a PNG sheet. So I move the screen setup out of run_render into an open_headless_screen helper here, with the same message text as before. The PNG conversion and scratch folder belong in map_source as engine_sheet and ScratchFolder, shared by render and check. A test should feed a sheet the engine rejects and pin that both render and check include the engine's log line in the message.